The car engine tests leave the over-speed braking untested at the exact boundary, when the speed equals the current gear's top speed. Pin down that, at that exact speed, this braking applies in gears 1 to 4 but not in gears 5 to 7, so that a later change to the comparison or to the gear range fails a test.

The engine tests cover shifting and per-gear behaviour, but nothing fixes what happens when the speed sits exactly on gearTop for the selected gear. Whether the over-speed check uses a strict or a non-strict comparison, and in which gears it acts, is easy to change without noticing, and only a test at equality catches that. I want one loop over gears 1 to 7. Each pass resets the world, uses a flat course and sets the player car racing at 80 in that gear with a manual box, so no shift interferes. It also sets gearTop[g] to 80.

After a single CarFrame with no input the car is coasting. The speed lost should equal coastDecel plus overspeedDecel in gears 1 to 4, and coastDecel alone in gears 5 to 7. I compare within 1e-12 and put the gear number in the failure message. I take both decelerations from the car record and do not hard-code them, so the test stays valid if those values are tuned.